Joining files has two gaps. First, when an input is an MP3 whose stream switches to another sample rate partway through, only the first part is read. If the join output is that same file, writing the result over it throws away the unread rest for good. The join should refuse this case, change nothing, and explain why. Second, when an input is a folder, a FIFO or a device, the refusal currently shows the system's "Invalid argument" text. It should say what the path actually is. Users then know what to fix, and no sound is lost silently.

Today CheckJoinInputs opens each input with LOpenAudioFileForReading. When that fails, it reports "it does not exist" for ENOENT and std::strerror(error) for every other error. That is fine for real open failures. It is useless when the opener has refused a FIFO or a folder and set a status that says so: the user gets "Invalid argument". My plan is to keep the ENOENT wording and keep strerror when the status is kSoundStatusCannotOpen. For any other status I will use LSoundStatusText(status), which names what stands at the path. The tests probably expect "is a folder" and "not a regular file (a device, pipe or socket)". The user message and the log line should carry the same explanation.

The bigger problem is the MP3 read only in part. OpenBySourceExtension returns nothing, so the join has no way to tell that an MP3 stopped at a sample-rate change. OpenMp3ForJob already knows this: it checks GetUnreadStreamOffset and logs a warning. I will make it return true in that case and pass the result up through OpenBySourceExtension. The wav branch returns false. The join check also needs LAudioFileOpener.h included.

I could compare paths by string, but that misses links and other names for the same file. LIsSameFile handles those. The new check applies only when the output is requested, the source opened fine with non-zero length, and readInPart is true. It sits after the existing open/empty check and before LIsInputUnderAnotherName, so a damaged file still reports as unopenable. The message says nothing was changed and suggests joining into another file. An input read only in part that is not the output is still allowed: the warning from OpenMp3ForJob still tells the user what was skipped.

The same gap exists in conversion. OpenJobSource needs to return the flag as well, and OpenRestoredSource should refuse when replaceSource is set, clearing deleteSource first. Its open-failure message should also state the status text. Tests should cover three things. A join whose inputs include a folder, a FIFO, a missing file and junk fails before writing anything, and each message names the file and what stands there. A join into an MP3 input that is read only in part is refused and leaves the file unchanged. The same input joined into a different output still succeeds.